When the timestamp jitter of a video recording is more than half a frame interval, pictures placed after a stretch with lost pictures land in the wrong AVI chunk. The placement takes the earliest slot that lies within the jitter of a picture's time, and that slot often belongs to one of the lost pictures, so the picture ends up a slot early. Each picture should go to the slot nearest its own time, even when the jitter is large, so that audio and video stay in step after drops.

FreeChunk asks the picture model for a slot with `m_pPictures->Slot(time, moved)`, adds `m_nLeadPictures`, and checks the result against `ChunkOfTime`. If the model's slot is further than `m_fBoundMs` from the measured chunk, it falls back to the measured position. The fault is in the model query itself. When JitterMs exceeds half of IntervalMs, the model returns the earliest slot within the jitter of the time, not the nearest one. After lost pictures, that earliest slot is one the missing pictures would have used, so the picture comes out one slot early.

I don't want to change the model. I shift the time I ask it about instead: asking for a time later by however far the jitter passes half an interval makes the model's earliest-within-jitter slot match the nearest one. The shift is `JitterMs - interval/2`, clamped to the range 0 to `interval/2` and rounded with llround. For jitter at or under half an interval the shift is zero and behaviour is unchanged. The upper clamp keeps the shift from carrying a picture into the following slot. The bound check still uses the unshifted `time` through ChunkOfTime, so the fallback stays tied to the measured position. I also keep the interval in a local variable and reuse it in that check.

The other awkward case is a picture stamped late together with the next one. PictureChunk already handles that by using the next picture's time, so I only extend its comment to name a pair as well as a burst. Tests should cover jitter above half an interval with a gap of dropped pictures, checking that the next picture lands on its nearest slot. They should also confirm that jitter at or below half an interval places pictures exactly as before.